The make and restore commands now ask their host for two more things: the digest of Data.Kp that the program carries, and which physical disk stands behind each drive letter. The recording host used by the tests cannot answer either, so the tests no longer build. The tests need plausible defaults, and a way for each test to set its own answers.

Host is gaining two pure virtuals. PinnedPackageDigest returns an optional digest, which is nothing in a development build. DriveDisks maps each lettered volume to its physical disk number ("C:" -> "0") and may throw zr::Error. RecordingHost already answers the other questions from public members such as chosenDisk, currentDisks and zip, so I follow the same pattern. I add an optional `pin`, empty by default so that existing tests behave like a development build with no digest carried. I also add an optional `driveDisks` map that a test can fill in when it needs a particular layout, for example an image on a sibling partition of the stick or on a disk nobody can tell.

The default map has to keep current tests honest. Every letter from A to Z maps to "0", the computer's own disk. The chosen disk's Drive is then set to its DiskNumber, so the stick reads as a disk of its own and images elsewhere are not taken as lying on it. SelectedDisk may be empty, in which case only the own-disk entries remain. I build the "0" as a one-character std::string, as the file already does above to avoid -Wrestrict. I also need <map>. The tests should pin down two things: an image on another letter of the same disk stops the make before the question, and an unknown disk is refused.